The daily grade line (the sentence shown for grades A, B, C, D and F in each of the four pea personalities) sits in a table keyed by casting the grade letter and the personality to positions. Nothing ties those positions to the enums. If a letter or a personality is added or reordered, the wrong sentence shows, or the lookup throws at runtime, and the compiler says nothing. I want each grade line tied to its letter and voice by name, so such a change is caught when building rather than by a user. The visible text must stay word for word the same.

Today `gradeLine` indexes a constexpr `GradeTable`, a 5×4 array of `string_view`. It casts `grade.letter` and `personality` to `std::size_t` and uses `.at()` twice. The row order is A through F, and the column order follows "personality in declaration order", but only a comment says so. The sizes 5 and 4 are typed by hand. A new personality would throw `out_of_range`. Swapping two enumerators would quietly give the wrong voice. The heat titles and the heat tables elsewhere share the same weakness and are being moved off hand-counted arrays too.

I'll switch on `grade.letter` using `DailyGrade::Letter`, with one case per letter and no `default`, so a missing letter triggers the compiler's switch warning. Within each case, the voice comes from `inVoice`, the helper the rest of the copy already uses. It takes the mild, dramatic, deadpan and gremlin strings as separate arguments, so the link between voice and sentence is made by parameter position instead of a cast. A small lambda, `voiced`, captures `personality` and turns the result into a `std::string`, so the strings don't repeat that plumbing. I'd rather not just swap in `allHeatStates.size()`-style sizing here. That would only check the row count, not the order, and the switch plus `inVoice` reads the same way as the nearby rest copy.

The `f` case breaks, and the F lines are returned after the switch. That way every path returns, and a raw value outside the enum (from a cast somewhere) gets the F line instead of an exception. That fits, since F is the worst grade. Once the table is gone, the `<array>` include can be dropped. `std::string_view` is still used in the lambda, so I should check that it still comes in through the header.

A test should cover all five letters across all four personalities and compare against the exact current sentences. That pins both the letter rows and the voice order. For example, the B line in the gremlin voice is "Nice. No soup today.", and the F line in the dramatic voice is "I have melted. Send help. And a fan."